The result sheet of the fewest-points list builds every row's texts up front before printing. With very large draws, say a million winners, that means a million lists of values held in memory at once. Each row's texts should instead be produced only as that row prints.

Today resultSheetRows walks the whole vector of FewestPointsRow, builds a QVariantList of ordem and numero for each one, and hands the lot to a MemoryRows. For a big winners list that doubles the storage and allocates a variant pair per row before any page is laid out. I'd rather keep the compact FewestPointsRow vector as is and write a small ReportDataSource over it. rowCount is the vector's size. moveTo rejects anything out of range and otherwise records the current row. field looks up Ordem and Numero without caring about case, and only then builds the text from the row via ordem() and mark(). That means FewestPointsRow now has to give those as methods, probably formatting the printed card mark on demand. The header also has to include FewestPointsList instead of ScoringPass.

As for edge cases, field returns an empty QVariant before any moveTo and for unknown names. moveTo(-1) and moveTo(rowCount()) must both fail and leave the cursor where it was. A test should build a few rows and check rowCount. It should check field values after moving, including lowercase names, check an empty result before the first move, and check that out-of-range moves fail. Callers of the old function still need updating to construct the class.